The image-of-target benchmark attaches a millisecond target to every case with 60 aimings, including the bitmap case after a change. The program asks for metafiles, so a full bitmap redraw after an aiming should be reported without a target and labelled to say so.

Right now imageOfTarget sets the target_ms counter whenever aimings is 60: 5 ms if changed, 2 ms otherwise. It also always labels the run as having a target. That holds the bitmap-after-change case to the same 5 ms goal as the metafile, which is wrong. For a bitmap, a change means a full redraw plus its copy. The program only requests metafiles on an aiming, so that path has no budget to meet and shouldn't look like a failure against one.

I'll derive one flag, targeted, which is true when nothing changed or the kind is Image::Metafile. The counter gets set only when aimings is 60 and targeted holds. The label is chosen from the same flag, with a distinct "no target" text explaining that the program asks for metafiles. Keying both off one flag keeps counter and label consistent, rather than duplicating conditions in two places. Unchanged bitmaps still get the 2 ms target, and metafiles keep both targets. A reader of the results should see no target_ms at 60 aimings only for the changed bitmap case.